When a timetable workbook was made or edited in a spreadsheet program, it can hold more than one sheet, or merged cell ranges. Saving it from this program silently rewrites the file with only the timetable from the first sheet, and the extra sheets and merges are gone without warning. Before a save overwrites the timetable's own file and would drop such content, the user should be told exactly what will be lost and asked whether to go on. Answering no must leave the file untouched. Once a save has gone through, later saves should not ask again.

Right now `zachranitZmeny`, `ulozit` and `ulozitJako` each call `Zapsat_sesit(Sklad::cesta(m_slozka, ...), m_rad)` directly after `m_rad.kontrola()` passes. The loaded `m_rad` already carries `listy`, the sheet names, and `formaty.sloucene`, the merged ranges, but the writer emits only the first sheet's timetable. Nothing checks what the user is about to lose, so a workbook with a second sheet gets cut down without a word.

I'll add a check, `smiPrepsatSesit`, to every path that writes over the current file. It treats the sheets after the first (`listy.mid(1)`) and a non-empty `sloucene` as losses. The message names the sheets, singular "list" for one and plural "listy" with the names joined for several, and adds "sloučené buňky", with the parts joined by " a ". It asks through `Dialogy::otazka`, and with nothing to lose it returns true without a dialog. In `ulozitJako` the question only applies when the target name equals `m_nazevRadu` under `Sklad::velikostPismen()`. Saving under another name leaves the original workbook whole, and an existing other file already gets its own "Nahradit?" question.

Once a write succeeds, the file on disk has one sheet and no merges, so the in-memory `listy` and `sloucene` would be wrong if left as they are. I'll route every write through a small `zapsat(nazev)` that calls `Zapsat_sesit` and then clears both. The next save then asks nothing, and the three call sites can't drift apart. The clearing happens only after `Zapsat_sesit` returns. Inside `Dialogy::chranene` a throwing write probably skips it, so a failed save keeps the warning for the next attempt. The declarations and comments go in the header.

The test should take a workbook with a second sheet and a merged range, click "Změnit" and then "Uložit". Answered "Ne", the exact question text must appear, the file bytes must stay unchanged, and the form must remain in edit mode. Answered "Ano", the file changes, editing ends, and the timetable reads back correctly. A further edit and save must not ask again, so the question count stays at two.